The free-text fields in the project wizard have no spelling check, so typos in titles, descriptions, the approval basis and similar prose go unnoticed until the documents are generated. Users want misspellings flagged as they type. On the approval page this is wanted for the basis field, in extended mode.

On the approval page the constructor builds the fields and binds prDesignation and prBasis to the project values through the FieldBinder. It then wires the designation hint and the navigation buttons. Nothing marks misspelled words. prBasis is free prose, so it needs checking. prDesignation is a structured identifier that already has its own hint and should be left alone. Other pages are getting the same treatment. Step 2 checks its title and description and the owner page checks company info, each only when extendedMode() is true. Steps 6 and 6text check their memo fields unconditionally. I follow the same gating here and attach the shared spell-check helper from spelling/spellcheck.h to prBasis after binding.

Attaching after bind probably matters if the helper installs a highlighter or an event filter, so it should not disturb the binder's text sync. That still needs a look. A test should confirm that the highlighting appears on prBasis only in extended mode. It should also confirm that the bound value is unchanged by the checker.